When saving the converter's settings fails because the target folder cannot be reached, the caller and the error report should both get the suite's own "path not found" error number, and the report should describe that number as "Path not found". Users and support then see a consistent, readable reason for the failed save.

The failure case I want to pin down is a path whose parent component is an ordinary file, such as "file/K3621.ini" under a temp folder. The OS reports this as "not a directory", not "no such file". So a save that passes the system error through, or maps only the "no such file" case, probably ends up with a number the rest of the suite does not recognise, or with a description that does not match it. I need to check how SaveSettings turns the write failure into its return value. The save should go through the shared error map, so that the returned value, Last_Error().number and Last_Error().description all agree. Translating the error separately at this one call site is what I want to avoid.

The test writes a plain file named "file" first, then saves under it. It expects kErrPathNotFound as the return value and as the recorded number, and "Path not found" as the description. Recording the error probably writes to the log, so the test points the log folder at its temp directory and clears the setting afterwards. That keeps other tests from being affected.